When a JPEG is re-encoded losslessly through its planes, for example when it is rotated, the new file loses things the original carried. The metadata is bolted on afterwards instead of being written by the encoder. Its EXIF no longer matches the new pixels. Any bytes that followed the image in the original file are dropped. Re-encoding should keep the original's metadata, made true of the new image, along with its ICC profile and its trailing bytes.

Today compressPlanes takes only the planar data, a quality and a failure string, so it writes a bare stream. On the save side, profile and metadata are spliced into the finished bytes by finishedJpeg/withIccProfile. The decoder gets orientation and profile from scanJpegMarkers and reads metadata separately with readMetadata. Nothing keeps what libjpeg leaves unread after the image. My plan is to let compressPlanes take a JpegStreamParts describing the segments to write: JFIF density, metadata and ICC profile. The density is set on the libjpeg writer before jpeg_start_compress, and the metadata and ICC profile go straight into it after, rather than being patched in afterwards. That way the save path can hand over metadata already corrected for the new size and orientation, plus a thumbnail.

PlanarJpeg also gains a trailer field. The reader fills it from unreadJpegBytes after jpeg_finish_decompress, at a point where nothing can longjmp any more. The header should be read once so orientation, profile and metadata share one source. Callers of compressPlanes, savejpeg in particular, must pass the parts. Tests should pin a rotate round trip: same profile, orientation reset, density preserved, and trailer bytes equal to the original's tail.